The project's static analysis still reports warnings in the plug-in's tests: environment variables are set and cleared in a way flagged as unsafe with threads, a file removal ignores its result, and a string is built by reading a literal's terminator through a length argument. The whole tree should pass the checks cleanly, so that new warnings stand out. The tests must keep checking exactly what they check today, and a failed removal should no longer slip past unnoticed.

The `DriveRoot` helper calls `setenv` in its constructor and `unsetenv` in its destructor. The analyser flags both as unsafe with multiple threads. In another test I can run `xmllint` through `env` to avoid touching the environment, but that does not work here: the module probably reads `LUMAVOX_DRIVE_ROOT` in-process, so the variable has to be set in the test's own environment. As far as I can tell, `DriveRoot` sets it before the plug-in starts any thread and clears it after the threads stop. That still needs a quick check. If it holds, the honest fix is a comment stating that assumption plus a targeted `NOLINT(concurrency-mt-unsafe)` on each line, the same way the render child's single-threaded `setenv` is handled.

In the debug-log test, `std::remove` of `logmetofile.txt` discards its result. Elsewhere I cast the result to void, because there the file is absent on the first pass. Here it is different: the test only means something if the guard file is actually gone. So I wrap the call in `ASSERT_EQ(..., 0)`. If the removal fails, the test stops at that point rather than reporting a confusing mismatch in the log contents.

The registration check builds the expected entry point with `std::string("EntryPointFunc", 15)`. That works only because the 14-character literal's terminator is the fifteenth byte, and the analyser dislikes the pattern. Writing it as the literal plus an appended `'\0'` gives the same 15 bytes and states the intent. All three expectations must pass unchanged. In particular, the entry-point property must still compare against the name followed by exactly one zero byte.